When a stream cannot start, the player reports only a line of text. The screen that explains failures to the user has to guess from that text, by looking for words such as "401", "453", "refused" or "timed out". That guess is often wrong. An HLS fetch answered 404, or a failed secure tunnel, reaches FFmpeg only as a generic I/O error. I want the player to report what kind of failure stopped playback, together with the detail text. That way the user gets the right advice, such as bad password, no bandwidth left, or nothing recorded, and wording changes can no longer break it.

Today the decode thread keeps only strings. `ioOpen` writes "HTTP n" into `lastError` when an HTTP source fails its first request. `fetchBlocking` copies the fetch error text there. The TLS tunnel's `Untrusted` and `Failed` outcomes store the tunnel's error. At the end, `openInput` picks `lastError` if it is set, otherwise `ffmpegError(err)`, and hands that text to `failStatus`. The text reaches the player in the `Ended` record, and on a give-up decision it only goes out through `status`. Everything downstream has to read meaning back out of prose, and the explanation code does this with substring matching.

The cause is that the reason is lost at the point where it is known. An HTTP status or a network error code is exact in the HLS layer and in the tunnel. FFmpeg then flattens the error to EIO. One option is to keep the strings and make the matching smarter, but that still breaks on server wording and on odd messages that happen to contain "refused". Another option is to classify only from the AVERROR code, but that is exactly the path that loses the 404. So I will carry a failure kind next to each piece of text, from the place where it arises. Setting the text and the kind through one helper, `noteError`, stops them from drifting apart. The AVERROR mapping stays as the fallback only when the input gave no account of its own.

Several other parts have to change with this. `HttpSource` needs to remember a kind for its failed request. `fetchWhole` has to put one in its result, worked out from the HTTP status when there is one, otherwise from the network error, or as a time-out when the reply never finished. `DecodeRun::failStatus` takes a kind, and the setup failures (no stream information, no video stream, decoder failed) become `Other`. The `Ended` record carries the kind to the player. On give-up, the player stores the decision's kind so it can be read when `status` fires. I still need to check that the reconnect policy's decision actually passes the failure through. The UI explanation function then switches on the kind and falls back to the detail text for the kinds it has no special advice for.

Some edge cases need care. `openInput` retries, so a 404 from the first attempt must not be blamed for a later attempt that failed differently. I clear the error and its kind at the top of every attempt. The tunnel's time-out outcome needs its own case, so that it counts as `TimedOut` rather than a generic failure. It still leaves the attempt retryable, unlike an untrusted certificate. When the run was stopped, I return before recording any failure at all. `play()` must reset the stored kind, so that a new stream does not report the last one's failure. A successful fetch must also clear the kind along with the error text.

There is a threading point as well. `lastErrorKind` and `failureKind` belong to the decode thread just like the strings next to them. They only cross to the player inside `Ended`, after the thread has finished, so they need no atomics.

A test against the RTSP server should pin down the kinds. The server can be told to answer 453 or 503, which should come out as a client error and a server error. A wrong certificate should give `Untrusted`, bad credentials `Unauthorized`, and a closed port `Refused`. The test should read the kind inside the `status` handler, since that is when the player promises it is set, and should check that it starts at `None` for each play.